Several source files, this export test suite among them, do not match the project's formatter output. Some statements run past the column limit, for example the shell-out line in the Shell helper and the line that appends to the expected Python output. Others are wrapped by hand where they would fit on one line, such as the CSV header assertion and the test-suite instantiation. Running the formatter over these files would rewrite them, which makes real changes harder to review. Bring the files in line with the formatter without changing what any test does.

Right now the export test fixture builds its tables with a few long statements whose wrapping follows no single rule. The INSERT into ms starts its string on the line with the opening parenthesis of Execute and breaks it between two adjacent literals. The WriteScenario call in the setup spreads its four field triples over four lines. The std::system call in Shell breaks after the equals sign, and its argument line still runs over the limit. The range-for in the table-dump helper wraps inside the Query argument. Some statements that would fit on one line are split anyway: the first EXPECT_EQ on the CSV text, and INSTANTIATE_TEST_SUITE_P at the bottom. The line that appends the SQLite-only row to expected is too long.

The cause is plain. These lines were wrapped by hand, and the results don't match what the formatter produces. The same drift probably exists elsewhere. The demo-database creation code wraps its sqlite3_open_v2 call the same hand-made way. The overrides test and the SQLite engine test have similar cases: overlong string concatenations, an assertion split that would fit, and initializer lists whose alignment or packing differs from the formatter's.

I will run the formatter over the affected files rather than edit each line myself. Hand edits would only create a new set of choices that drift again. Letting the tool decide gives a result I can check by running it a second time. If a column rule or break style looks wrong, I should fix it in the formatter configuration, not fight it line by line. This change leaves the configuration alone and just applies it.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent, so the concatenated INSERT text and the multi-line expected Python repr come out byte-for-byte the same. Escapes such as the embedded emoji bytes, the quoted commas and the backslash sequences must be untouched, since the formatter only moves whitespace between tokens. Brace lists like the WriteScenario fields and the ExpectColumns tables keep the same elements in the same order. Some get packed onto one line, others get split one element per line, depending on whether they fit. The conditional on db.Engine() that picks the SQLite-only trailing row keeps the same branches. The test name, the parameter generator and EngineParamName in the instantiation stay as they are.

Because only whitespace and line breaks change, nothing else in the project needs updating. I should still check the other test sources and the demo-database code for lines the formatter would also touch, so the tree ends up consistent in one pass instead of leaving stray files for later.

For verification, the existing tests are the check. The CSV, Python round-trip, table-format and overrides tests should all pass unchanged on every engine instantiated by TestEngines(). That shows the literals and expected strings did not shift. Then I rerun the formatter on the same files and confirm it makes no further edits, so the output is stable. If the project has a formatting check in its build or CI, it should now pass for these files; that still needs a look.